When another desk undoes a command and restores records, a clerk who read a record before the undo and then edits one field cannot save it. Today the save fails with "changed elsewhere", and the clerk's single change is lost. A change to a field the other desk left alone should merge into the restored record. The restored values, for example the quantity columns 36 and 37, should stay as they are, and the clerk's note should be stored too.

Right now `updatePending` compares `pending_` with whatever `storedRow(current_)` holds when posting. That cache may already contain the other desk's newer record. When the connection's `updateRow` refuses, the code raises a conflict over the whole row. If the clerk keeps their version, every field is written back. So a stale result would put its old values over an undo, and the test currently expects `ChangedElsewhere`. The fix is to remember the row as it was read when `edit()` begins, in a new `asRead_`. The fields that really changed are worked out against that copy, and `asRead` is passed to `updateRow` as well. On refusal, only the fields both desks changed are contested and reach the resolver. Everything else merges onto their record.

Because the record can change again while this is being stored, I retry a bounded number of rounds and then throw `ChangedElsewhere`. A deleted record goes its own way, keep or drop. The server connection's kept writes and batch settling need `asRead` too. In the test, after the other desk's undo, I edit 备注 on A001, post without an exception, and reread with a fresh query. That query must show 备注 as "改过" while columns 36 and 37 keep the restored values, 2 and 4.